Switching to another application and back should not disturb a text field: the caret should stay where the user left it. Today the time and file fields select all their text whenever the window regains focus, so the next keystroke wipes what was typed. When Start rejects a bad time or file, though, the offending field must still end up focused with its text selected after the message box closes. That must hold even when the button is pressed without moving focus, as a screen reader presses it.

Right now `TextBox::focusInEvent` treats every focus-in as entering the field, except one that comes back from its own context menu (`Qt::PopupFocusReason`). So a focus-in with `Qt::ActiveWindowFocusReason`, which happens when the window comes back from another application, runs `onGotFocus`, and that selects the text. The fix in `TextBox` is to remember whether the last focus-out was with the window (`ActiveWindowFocusReason`). A focus-in for that same reason then counts as coming back, not entering, and leaves the caret alone.

That change breaks the validation path in `cmdStart_Click`. When a screen reader activates Start, focus probably stays in the field. The message box then takes focus away with the window, and focus returns with `ActiveWindowFocusReason`. Under the new rule that return would count as coming back, so nothing would be selected. A plain `setFocus` does not help either: on a field that already has focus in an active window, no focus event arrives at all. So I want an explicit "enter this field" call that sets focus, marks an entry as pending, and runs `onGotFocus` right away. The next focus-in, whether it comes now or when the window is active again, must still count as an entry. `cmdStart_Click` and `cmdStop_Click` should use that call instead of `setFocus`.

For the tests, the fake message box needs a hook that runs while the box is "up". That lets a test simulate the box taking focus away with the window. In the invalid-input case I focus the field, set the caret to position 1, and press Start with `click()` instead of a mouse click, so focus does not move. The test then checks that the field regains focus with all its text selected. The mouse click stays only in the valid branch. The existing context-menu paste test then also sets the caret to position 3 and sends a window focus-out and focus-in. It checks that no text is selected and the caret is still at 3.